Several test files each carry their own small helpers for reading and writing raw file bytes, and the copies have drifted apart. In the crash-safe save tests the write helper checks itself with QVERIFY inside a void function. A failure there only returns from the helper, so the test carries on. Other copies ignore the write result entirely or take a config-relative name instead of a path. I want every test to use one shared way of reading and writing file bytes. A failed setup write should stop the test that made it, right where it happened.

In this test class, readBytes and writeBytes are private static members. writeBytes opens the file, checks the open with QVERIFY, and compares the written size with QCOMPARE. Both macros only return from the void helper, so the calling slot never learns that setup failed. It goes on to the call under test, clearInterruptedSaves, and the report then points at the wrong place. The settings-files test has its own copies: there writeBytes ignores what file.write returns, and both helpers take a bare name that they resolve through path(). The menu and widget tests build their own QFile reads and writes too.

I want one pair of free functions in Dovrel::Testing, in a support header for files. readBytes(path) returns the file's contents, or an empty QByteArray if the file can't be opened. writeBytes(path, bytes) returns a bool, so a caller can wrap it in QVERIFY inside the test slot itself. That is where the macro's return actually ends the test. I could keep the local helpers and route failures through QTest::currentTestFailed checks, but returning a bool is simpler and matches what TestApp::writeConfigBytes will return. The helper should take a full path rather than a name. That means callers in the settings-files test now pass path(...) explicitly, and this file already builds its paths with configFile.

In this file the change is mechanical. I include the support header and add using namespace Dovrel::Testing, which should not clash because the helpers' names replace the members I remove. Then every setup write in the leftover-copies test and the clearing test gets wrapped in QVERIFY, including the write to the outside file that the link points at. Any readBytes callers further down keep working unchanged, since the signature is still a single path argument returning QByteArray. The other test files need the same treatment. TestApp can also delegate its config I/O to the shared helpers.

Whatever readBytes returns for a file that is missing versus one that is empty has to stay the same, an empty array, because existing comparisons may rely on it. The shared writeBytes should count a short write as a failure, so that the checks it replaces are not weakened. No new test is needed beyond the existing suites still passing; the point is that a broken setup write now fails the test at that line.